Today a subsystem's controller can only reach its window interface if the main window object itself implements it. The window should be able to hand that work to separate pages, hosts or test fakes, each answering its own subsystem's interface, and controllers should still find them.

Right now UiOf does nothing but dynamic_cast the UserInterface to the requested interface. So every subsystem interface (TDrawsUi, TStatsUi, TUpdateUi and the rest) has to be implemented by the main window, or the controller gets nothing. I want each page to implement its own interface and the window to stop forwarding calls. To allow that, UserInterface needs a way to list the objects that answer besides itself. I'll give it a virtual Parts() that returns an empty vector by default, so the command line and existing test interfaces keep compiling without changes. The elements need a common polymorphic base so the lookup can cast each one to the wanted type, so I'm adding an empty virtual-destructor class. The interfaces will inherit it virtually, because one page may implement several of them.

Parts() is called while the application is being built, so the window has to create its pages before that. That ordering needs a check in the window constructor. UiOf will try the interface object itself first and then take the first part of the matching kind. A test should confirm that an interface implemented only by a part is found, that the object itself wins over a part, and that a plain UserInterface still yields null.